The shared colour-test utility header still carries a patch-style content generator: short exact-repeat runs with changing attribute bytes, meant to drive the PatternD hold down its repeat path. The PatternD hold is now shared between the RGB and CMYK kernels, and the CMYK kernel tests are being reorganised around a common fixture. This generator should no longer live in the common header, which should keep only helpers that tests still call.

Today `fill_patches` fills an `RgbBand` from a seeded `std::mt19937`. It writes runs of 2 to 17 pixels. Each run is one of five kinds. Two kinds are uniform on both lines. One is uniform per line with the second line 1 to 4 levels higher. One is a ramp that raises channel 0 by one level per pixel. The last is noise. Each run keeps its base colour, shifts it by up to 4 levels, or picks a fresh one. With one chance in three it switches the attribute byte to an entry of `kAttrs`. Low bytes are random. Its purpose is to make flat blocks whose looked-up levels exactly equal the previous block's, so the hold repeats instead of recomputing.

With the hold moving into the kernel parts as one piece used by both families, the RGB-only generator in the common header is probably either unused or better kept next to the tests that drive the hold. I'm taking it out of this header instead of generalising it to `LutBand<4>`, because making one generator serve both families would need content rules per input dimension that this header has no reason to own.

Before I drop it, I need to grep every test for `fill_patches`. Any caller left would stop compiling. I also need to check whether `<random>` or the `level` clamp idiom is still used elsewhere in the file, so no include goes dead or gets lost. After the change, the build must pass, and the PatternD tests must still cover both a repeating hold and a fresh computation, so that the repeat path does not quietly lose coverage.